Recorded games and screen dumps are written straight to their final names. A full disk or a failed write can leave a truncated file that looks valid. An earlier dump can be overwritten. A link, FIFO or stray file at the name can get in the way. Two copies of the game running at once can fight over one name. New files should appear whole or not at all, under the first free name, and never replace what is there. They should respect the user's umask. A bad destination should be reported before a game is recorded, not after.

Today the screen dump test expects an earlier run's TZDMP004.BMP to be overwritten with a fresh dump. The recorder probably opens its target directly as well, numbering names from a games counter. Either way, bytes go into the final name as they are produced. An error in the middle, such as EFBIG from a size limit or ENOSPC from a full disk, leaves a partial file behind. Nothing atomic stops a second process from taking the same name between the check and the open.

The shared helper I want is WriteNewFile. It takes a name generator (index to name, an empty string meaning "no more names"), a writer callback working on a FILE*, and an optional out parameter for the name it used. It returns 0 or an errno.

It writes into a temporary in the same folder, under an unguessable .trazo-…part name created exclusively. It fills the file, flushes, fsyncs and closes it, then gives it its final name with link(). If the file system has no hard links, it falls back to renameat2 with RENAME_NOREPLACE. I avoid plain rename() even though the old code path makes it tempting: rename replaces silently, and link or NOREPLACE fail with EEXIST. That makes "first free name" atomic, so it holds across processes. Creating the temporary with mode 0666 lets the umask decide the final permissions, the same as any ordinary file would get.

The edge cases in this file pin that down.

A symlink to a real file at "a" must not be written through, so "victim" keeps "precious". A dangling link at "a-2" must not create "nowhere". A FIFO at "a-3" must be skipped without blocking. An existing "a-4" must stay as it is. The new file lands at "a-5". When every name is taken, the call returns EEXIST, the written name comes back empty, and no temporary is left.

Under RLIMIT_FSIZE with SIGXFSZ ignored, a 100000-byte write must fail with EFBIG and leave nothing. A writer that returns false gives EIO. A missing folder gives ENOENT. The directory listing must stay empty afterwards, which is why the Entries helper lists every name, hidden ones included. The umask test tries 022, 077 and 002 and checks that the mode is exactly 0666 & ~mask.

Six forked writers share a budget of 100 names. Each must end up with its own file of 50000 identical bytes, and all six fills must be seen, so nothing gets interleaved or lost.

The second entry point, CheckNewFilePlace, lets the recorder fail early. An ordinary name, an existing regular file (the next number goes beside it) and a file in a subfolder are all acceptable. Otherwise it answers ENOENT for a missing folder, EISDIR for a directory, EEXIST for /dev/full (it exists but is not a regular file), ENOTDIR for a path under a file, and ENOENT under /proc. The probe itself must leave the folder as it was and "folder" empty.

Beyond this file, the screen dump test changes to expect the old dump to stay, and it gains a whole-or-absent check. The recorder's session tracks the next number to try instead of a count of games. The Numbered helper builds names through snprintf because g++ 12 warns about overlaps that are not really there when strings are added together.